Several Modbus server test fixtures each carry their own copy of the same routine. It frames a query body as RTU, feeds it to the server, checks the reply CRC and strips it. The copies drift and bloat the tests. They should share one helper so the behaviour stays identical everywhere.

Today this fixture's Process builds a TModbusTransaction of 256 bytes and puts the RTU-framed body into its query buffer. It sets Info.Address, calls Server.ProcessTransaction, and returns empty if the reply buffer is empty. Otherwise it asserts the trailing CRC matches and returns the body without the CRC. Another fixture does the same steps but prepends the address itself and also strips the leading address byte. I want one inline helper in the shared test header, next to RtuFrame, that runs a body through a server on the main thread and returns the CRC-checked reply body, empty when no reply is composed.

Here Process reduces to a single call, because its return contract already equals the helper's. The other fixture keeps its own address check and strips byte 0. It no longer drops the two CRC bytes, since the helper has already done that. The empty-reply case must still return empty before any indexing. Existing tests should pass unchanged, which is what pins this down.